The layout test data builds its rows for each window size with a hand-written lambda. Each lambda captures its own QSize and repeats that size as literal text in the row tag ("1700x1000", "1100x800"). This duplication lets a tag drift away from the size the row actually uses, and adding another size means copying the lambda again. I want the row tags to come from the size itself, with one shared way to declare the rows for any area.

Right now the data function defines `big`, which captures `large` (1700x1000) and calls QTest::addRow with the literal prefix "1700x1000 %s". It also defines `narrow`, which captures `small` (1100x800) and uses "1100x800 %s". The two bodies are identical apart from the size and the hard-coded tag text. If someone edits one of them without the other, or gets the tag wrong, failures get reported under a misleading name. I'll replace both with a small factory `at` that takes a QSize and returns a row-adding lambda. That lambda formats the tag as "%dx%d %s" from the area's width and height and streams the area, the name as a QString, and the expected rect. Then `big` and `narrow` become `at({1700, 1000})` and `at({1100, 800})`, and every existing call site stays untouched.

I'm choosing a factory over a plain three-argument helper that takes the size each time. With the factory the many call sites keep their short form, and the comments tying each block to the design size stay in place. The generated tags should come out exactly as before, so the rows keep their names. The test still has to add every row with the same area, name and expected geometry, and a run should list the same tags as before.